The link-token delete command is built by hand. It sets the delete messages, wires the streams and the org entry into a custom pre-run step, and adds the force flag afterwards. Other commands now state their pre-run steps as one ordered list. This command should do the same, so that its order of checks is clear and matches the usual delete chain. Its user-facing behaviour should not change.

Today DeleteBuilder makes a DeleteCommandOpts and overwrites its DeleteOpts part with NewDeleteOpts, passing the success and failure messages. It then calls builder::Assemble<store::LinkTokenDeleter> with a pre-run lambda. That lambda sets the streams, makes the org from ConfigOrgID the entry, and prompts. A run lambda wraps store.DeleteLinkToken in opts->Delete, and AddForceFlag is called at the end. The command takes no argument, so the usual Deleting chain cannot be used as it stands: its Entry step takes the first positional argument.

I'll use cli::DeleteCommand and pass the two messages directly. The steps are listed explicitly as CheckScope, Store, Entry(&GlobalOpts::ConfigOrgID) and Confirm, which is the Deleting chain with an entry taken from the config org. The store call just returns store.DeleteLinkToken(opts.Entry). I'm assuming DeleteCommand handles streams, the force flag, and the success and failure messages, as the old code did by hand. That still needs a look. If it does not, --force or the confirmation text would quietly go away.

A test should check the order of what the user sees. A missing --orgId should be reported before any prompt. The prompt and the success message should name the org ID. Declining should print "Link-token not deleted". --force should skip the question.